Today a single hand-typed line in the settings file that is not a setting, such as a bare word, a line starting with "=", or a header with a missing bracket, makes the whole file count as damaged. The user then gets defaults and loses every option and the search history. Such a line should instead be skipped and reported once, naming the file and the line. Everything else should still load, and a save should keep the line as it was. Files that really cannot be decoded should still give defaults. Each one must be kept before a save, and a later damaged file must not overwrite an earlier kept copy.

Today any load error puts the document into the "broken" state, and the broken-file tests show that this covers binary bytes, invalid UTF-8, a line without "=", a keyless line and an unclosed header alike. The store gives defaults, leaves the file alone until a save, and then `Flush(true)` copies the old bytes to the path with ".bad" appended before writing the new content. The cost is badly out of proportion. A user who types a note into the [Options] section loses all options and the history, because one line could not be parsed.

The fix is to treat two kinds of trouble differently, probably in the parser behind `TIniDocument::ReadFile`. Bytes that cannot be decoded at all, meaning NUL and other binary data or invalid UTF-8, still make the file unusable. A line that decodes fine but is no setting is only a stray line. I could drop such lines on load, but then the next save silently deletes something the user wrote on purpose. I could keep the all-or-nothing rule, but that is the very problem. So I keep the stray line verbatim in its place, the way comment lines like "; typed by hand" already come back on save, and I skip it for lookups. `KeyNames("Options")` must list only WholeWord and MatchCase.

The report has to be useful and must not nag. It names the file path and the 1-based line number, and `TakeLoadError` hands it out once and returns empty afterwards. At the options level, loading and saving must show exactly one message box that contains the config path. A stray line must not lead to a damaged copy either, because nothing is being thrown away.

The kept copy needs a name of its own. With a fixed ".bad" suffix, a second damaged file replaces the first copy, and the earlier bytes are gone, which is the loss this mechanism exists to prevent. I give each copy a distinct middle part so the names fit the pattern file name, then something, then ".bad". The tests then look for copies by that pattern rather than a fixed name. A small helper in the test support lists matching files sorted by name, and the options test that checked ".bad" switches to it too.

The edge cases need care. An unclosed "[Options" and a header followed by text, like "[Other] x", must not open a new section. Both are stray lines, so the settings after them stay in [Options], and the test checks this by reading MatchCase from there. A top-level key before any section, the `LanguageFile` line, keeps working, and the [History] section after the stray line loads and saves intact. Only the binary and invalid-UTF-8 cases remain in the broken-file suite. The other three move to the new stray-line suite, and a fourth case is added for a header with trailing text.

The tests should pin down several things for every stray-line case. The values before and after the stray line are read, and the key list excludes it. The report mentions the path and "line 5", since that is where the stray line sits in the fixture, and a second take is empty. After a save that adds FindDown, the comment, the stray line and their neighbours are still in order, the history is intact, and no damaged copy exists. A separate test writes two different damaged files in turn, saves after each, and expects exactly two copies holding both original byte strings.